Several forms that act on the selected row of a result list repeat the same hand-written check before reading fields: the query must be active and its record number must not be negative. The check should be stated once, in one consistent form, so every handler that uses the current list row guards against "no row" the same way.

In TFAttestasi, Button2Click and DBGrid1DblClick both read nij and nama from DM->QTemp3. Each first returns early if the query is not active or recNo() is below zero. The same pair of conditions appears in other forms too, for example TFIbadahPelkat with QTemp2. A copied compound condition invites drift: one form could forget the isActive test, or compare with <= instead of <. I want a single atRecord() on TQuery that answers "is there a current row to read", and each handler should call it.

atRecord() has to behave exactly like the old expression. It must return false when the query is closed and when recNo() is negative, and true otherwise. It must also be callable on a const TQuery*, because DBGrid1DblClick holds the list as const. A test should cover a closed query, an open but empty result, and an open query positioned on a row. While editing store() I am also rewrapping the long setSql call over two lines. The SQL text stays the same.